The web page processor benchmark builds its 1 MiB documentation page itself. It gathers the largest HTML pages under /usr/share/doc, joins their bodies, and tops the page up with generated sections. It also carries its own helpers for resetting and reading the resident set's peak. Other benchmarks that need the same page, or the same peak measurement, would have to copy all of this, and the copies could drift apart so that runs no longer measure the same input. The page construction and the memory helpers should live in one shared place, and this benchmark should use that shared source.

Today this benchmark file owns the whole fixture pipeline. Fixture walks /usr/share/doc recursively and keeps .html and .htm regular files of at least 64 KiB and under kPageBytes. It sorts them by descending size, with path as the tie-break, and takes the head of the first file up to its body tag. It then appends BodyOf each file until head plus body reaches kPageBytes, fills any remaining gap with GeneratedSection blocks, and closes the page. It also builds an origin string naming the source paths and the count of generated bytes. ResetPeak calls malloc_trim and writes 5 to /proc/self/clear_refs, and StatusKiB reads a field from /proc/self/status. None of this is specific to the web page processor.

The need is reuse. Any other benchmark that wants "the documentation page" or a peak-RSS measurement would have to duplicate roughly a hundred lines, and a small divergence would quietly change the input between benchmarks. I want a single definition of the page and of the memory probes, so I am moving them into a shared header, documentation_page.h, under a bench namespace. It will expose DocumentationPage(origin), ResetPeak and StatusKiB.

In this file I keep the local names so the rest of the benchmark body stays as it is. Fixture becomes a one-line forwarder to bench::DocumentationPage and keeps its defaulted origin pointer. ResetPeak and StatusKiB come in through using-declarations. This is less churn than renaming every call site. It also leaves BareTidy and the Process benchmark, which I am not touching, reading exactly as before. The header comment now points to the shared header for a description of the page instead of restating it. The counters and targets described there stay the same.

The includes shrink to match. malloc.h, cstdio, filesystem, fstream, sstream and vector were only needed by the moved code, so they go. algorithm, chrono, iostream and string stay because code below still probably uses them, such as std::min for the fastest run, timing, and printing the origin. I should check that nothing remaining needs vector or sstream before dropping them. kPageBytes leaves with the fixture. If anything later in the file refers to it, it needs to come from the header or be removed.

Edge cases belong to the shared implementation now, but they must be kept exactly. These include a missing /usr/share/doc, where the iterator error stops the loop and the page becomes all generated sections. They include a file with no body tag, where BodyOf falls back to the whole text after its first character and the head stays at its default. The page must still be built only once through the function-local static, and the origin must still be reported on every call. The static caching matters because the benchmark times Process against bare tidy on the same bytes. The header should keep the function-local static and not use a namespace-scope global, to avoid initialization-order surprises. Its functions need to be inline, or defined in one translation unit, to avoid ODR problems when several benchmarks include it.

For testing, I would check that the page produced through the header is byte-identical to what this file produced before on the same machine. It should be at least kPageBytes, start with the chosen head, and end with the closing body and html tags. Two calls should return the same object. The origin string should list the same paths and the same generated-byte count. The peak counters should still move when ResetPeak is called around a Process run.